Opening a large database is slow, and the per-node word arrays are a major cause. For a million nodes the layer-0 blocks come to about 200 MB. The growable aligned word array that holds them takes its memory from the general allocator and then zero-fills every word it grows into, which means writing the whole region twice. It also faults each 4 KiB page on its own. Large arrays should grow into memory that is already zero and that can be backed by huge pages, so that an open filling the whole array costs much less. Small arrays should behave exactly as they do now.

Today AlignedWords::reserve always gets its storage from aligned ::operator new with 64-byte alignment, copies the live words across, and frees the old block. grow_zeroed then memsets every newly added word. For small arrays that is fine. For the ~200 MB of layer-0 blocks that an open fills from front to back, it is expensive. The memset touches every page once just to write zeros. The later fill touches the same pages again. All of it runs on 4 KiB pages, so there is one fault per page.

I plan to take large reservations straight from mmap. Anonymous private mappings come back from the kernel zeroed, so the memset becomes redundant and I can skip it whenever the storage is mapped. I'll madvise the mapping with MADV_HUGEPAGE and ignore the result, since it is only advice. That gives one fault per 2 MiB when transparent huge pages are available. The threshold is 2 MiB: below that, huge pages buy nothing and mmap would be wasteful, so the allocator path stays as it is. The mapped length is rounded up to a multiple of 2 MiB, and munmap has to use the same rounding, recomputed from capacity_ * sizeof(uint32_t). That works only because capacity_ is exactly the `words` passed to reserve. If mmap fails, the code falls back to operator new, so the array needs a mapped_ flag to tell it which kind of storage it is holding.

The invariant that keeps skipping the memset correct is that every word at or past size_ in a mapped block is still zero. Nothing writes past size_, and a fresh mapping receives only the first size_ words from the memcpy, so the invariant holds. It would break if anything ever shrank size_ while keeping the storage. release() therefore resets size_ and mapped_ as well as data_ and capacity_. I'm also splitting out release_storage(), which frees memory without touching the fields, so that reserve can swap in the new block and then set mapped_ for it. Move operations and the destructor probably go through release() and the fields, so they need a look to make sure mapped_ travels with data_.

mmap pages are 4 KiB-aligned, which more than meets the 64-byte alignment the lock words need, and no lock word moves while a link is running. Whether sys/mman.h is acceptable on every target platform still needs a check. Given the mmap fallback to operator new, a platform without mmap would need a separate guard.

Tests should grow an array past 2 MiB in several steps and check three things: every new word reads zero, earlier contents survive each reallocation, and growth across the threshold (heap to mapped) works. A forced mmap failure should fall back and still zero-fill. Destroying or resetting a mapped array must unmap cleanly, which a sanitizer run would catch if the lengths disagree.